When the disk fails on the very first read of the settings file, the error is not handled the way a read error later in the file is. It should leave every setting at its default, and the settings file on disk must stay untouched.

Today readSettings calls file.openForReading and setDefaultOptions before its try block. Only the integer lambda and the per-line reads sit inside it. openForReading probably reads the first buffer itself, perhaps to look for an encoding mark. If so, a disk error at that point is raised outside the try, and the handling that covers a read error part-way through never runs. The fault-injecting file system now fails any request that would cross its budget, as a real disk would. Under that rule a budget of 0 makes the opening read fail, which exposes this.

The simplest fix is to move the open and the setDefaultOptions call inside the try, so both failure points take the same path. The nextLine lambda can stay outside it, and the integer lambda can move out of it, since they only capture by reference. A file that cannot be opened still returns NotOpened. I still need to check that the fields hold defaults when open throws before setDefaultOptions runs, because the constructor may set them first. Two tests should pin this down. One uses a failure at once: the defaults stay and the file is not overwritten. The other uses a failure after the first buffer: the values already read are kept, and the later lines keep their defaults.